CopyFileChecked destroys the source when the target names the same file. That happens through an identical path, a "./" or "sub/.." spelling, doubled slashes, a symbolic link or a hard link. The target is truncated before anything is read, so the database content is lost. The copy should refuse with the usual destination error and leave the source intact.

CopyFileChecked opens the source read-only and then opens the target with WriteOnly | Truncate. When both names point at the same file, that truncation empties the source before a single byte has been copied. The result is a silent data loss, not an error. Comparing the path strings is not enough, because "dir/./x", "dir/sub/../x" and "dir//x" differ as strings, and hard links differ even after canonicalisation. A hard link can only be caught by file identity (device and inode, or the platform equivalent). So I want a dedicated same-file check, isSameFile, in its own core header. It runs after the source opens and before the target is touched, and it throws the existing "Error opening destination file" IoError so callers see a familiar message.

The test should cover each of those spellings as the target, plus a symbolic link and a hard link, and also the link used as the source. For every case it should assert the exact error text and that the source bytes are unchanged afterwards. A target that does not exist yet must not be treated as the same file; the normal copy test probably already covers that.